Today the command-line tool picks the form of a listing only from the output file's extension. The one override, --text, works only on standard output. Asking for --text with a named file, or with an output file that comes from a settings file, is refused. That means a text listing can't be written to a file called page.html, and there is no general way to name a form at all.

Users want to name the form of the listing themselves, whatever the output file is called. An unknown form name should be rejected with a message that lists the forms on offer. --text should stay, and mean the text form everywhere, files included.

Right now CliOptions carries a bool Text. ApplyOption sets it for --text, and CheckCombination rejects it whenever Output names something other than standard output. The CLI tests expect that "--text applies only to standard output" refusal, including the variant where the file comes from the settings. In this test file, the defaults test checks Text, and the mistakes table pins the refusal. The restriction exists only because there is no way to say which form to use apart from the extension.

I'll replace the bool with an optional string Format and add a --format FORM option. It gets checked against a registry of form names. That registry probably lives in output/forms.h with FormNames and FormNamed, and a form shouldn't be a hard-coded html/text pair in the parser. --text becomes shorthand that sets Format to "text", so the last of --text and --format on the line wins, and the combination check goes away. An unknown name returns "unknown form xml (" plus the comma-joined list of forms. Building that list from FormNames keeps the message right as forms are added. The test should compute the list the same way rather than hard-code "html, text". A bare --format with no value should fall through to the generic "option --format needs FORM" message. The help text for -o and the new options needs updating too. The settings side, meaning a Format key printed by --print-settings and read back, probably needs work elsewhere as well.

In this test file I'll check that Format is unset by default. I'll replace the old refusal case with the unknown-form case and the missing-value case. I'll also assert that "-o x.html --text" yields "text", since files now honour --text. Finally, "--text --format=html" should yield "html", which pins last-wins ordering and the equals-sign spelling together.